In the sheet lists of a workbook comparison, a sheet that only one book has gets no mark at all. The facing gap row is blank too, so the two look the same. Also, two sheets with different names that happen to face each other are compared cell by cell and can be marked "一致". A workbook report counts such sheets as one-sided. The marks should agree with that. A sheet only the left book has should read "左のみ", and one only the right book has should read "右のみ". The exception is when each book holds a single sheet.

Today markSheetPairs in the controller writes "確認中..." into the mark column for every row where both sides have a name. For a row with a gap on either side it writes an empty string, on both lists. showMarks later skips any item whose mark text is empty, treating it as a gap row, and sets the rest from the computed marks. So a real one-sided sheet and the empty gap facing it both show nothing. Meanwhile the computation in another file compares any two facing sheets, even with different names, and so can report Same for them.

The computation gets a new Unpaired result for facing sheets whose names differ, unless each book has exactly one sheet. A single-sheet pair is still compared, since it is probably the one thing the user wants compared. Here I hold a pair of labels indexed by side. When a row has a gap, the side that has a name gets its label right away and the gap side stays empty. That needs no wait for the background computation. showMarks has to skip those rows as well as empty ones, so I loop by side index, not over the lists directly. For an Unpaired mark with no failure, it writes the side's own label and moves on. If a failure is reported, the usual failed text still wins.

Tests should pin down a few things. An existing gap row now reads "左のみ" on the left and stays empty on the right. Two books sharing one same-named sheet, each with one sheet of a different name, show "一致" for the shared sheet. The differing pair shows "左のみ" on the left and "右のみ" on the right, even when their cells agree.